When nelvo is started while another copy is closing on the same installation folder, the new start can fail. It finds the folder locked, keeps trying to call the closing copy until its wait runs out, and then says the running copy did not answer. By then the folder is usually free, so the user ends up with no copy running at all. A copy that is shutting down should let the new start take over. A copy that is running but cannot be called should be reported as that, not as silent. The running copy should also keep working on the folder it locked, even if a link in the configured path is later pointed somewhere else.

Today `main` reads the install folder once and builds a single `InstanceLock` on it. On Busy or PathBusy it hands off to `s_running_copy_call`, which does one of two things. If the holder belongs to another user, the result is OtherUser. Otherwise it calls `f_instance_call`, which keeps trying to connect until `kAnswerWaitMs` runs out. The lock is taken once and never looked at again during that wait. A copy that is ending closes its names first and then lets go of the folder. So the second start can spend the whole wait failing to connect while the lock it wanted has already come free. It then prints "did not answer" and exits with 1.

The fix is to put the lock inside the retry loop instead of only the call. I'll add `f_first_copy`, which runs to a single deadline. Each time round, it builds a fresh lock. If the state is None or Held, the lock is returned and start-up goes on. If the state is Failed, it prints the lock error and gives status 1, as `main` does now. If the state is Busy or PathBusy, it makes one call through `f_instance_call_once`. A final result (Answered, OtherUser or OtherProcess) is reported at once. Anything else means the lock is dropped, the loop sleeps 50 ms if time is left, and it tries again. The loop makes one more pass after the deadline expires, and that pass reports whatever it gets. `main` then just checks whether a lock came back. Retrying only the call inside `f_instance_call` would not work, because that function cannot see the lock come free.

I also want to tell the failures apart. A connection refused outright is Unreachable. It gets its own message saying the running copy cannot be called and its window cannot be brought forward. HungUp comes from the other side when the holder drops the connection. I'll print it the same way as Silent, since for the user it also means no answer. Inside the loop, both are reasons to try the lock again rather than to give up.

The other-user check moves into `f_holder_call`. It reads `lock.holder()` directly, but only looks up that process's user when the state is Busy and a holder is known. PathBusy now gives a holder too, and that holder is passed to the call as the expected pid. The old code passed 0 for PathBusy. `f_call_on` now compares the peer's pid with the holder when there is one, and otherwise its uid with ours.

`main` has to pass `lock.folder()` to `s_program_run` instead of the spelling it read from the registry. That way the running copy works on the folder it actually locked, even if a link in the path is re-pointed later. The "cannot be locked" message now encodes the path with `QFile::encodeName`, matching the other messages.

Tests should pin down the new outcomes: Unreachable when nothing listens on the name, and a request to a holder that has gone failing without a signal killing our process. The lock tests should cover that `folder()` stays on the locked folder after the link moves, and that a later start by the link still sees PathBusy with our pid as holder. A start racing against a copy that releases its lock partway through the wait should get the lock and status 0 rather than an error. That case is worth adding if it can be made reliable.